When a file is already in the destination under its new name with identical bytes, the transfer counts it as a failure and the file stays. It should count as done and be reported separately, so the summary and exit reflect that the file is safely on the computer.

Today TransferReport::Failed counts the items that are not Done, and Done is derived as Taken minus Failed. An item is Done only when its outcome is Outcome::Done. An identical copy already in place therefore counts as a failure, and the CLI summary reports it as "not moved". The pass is getting a new outcome, AlreadyThere, which TransferItem::Done accepts as well. Taken also stops being simply items.size(), because it now considers the entries the pass met.

So in this file I flip the direction. Done() counts the items whose Done() is true, and Failed becomes Taken minus Done in the header, which also covers entries a stopped pass never handled. Moved() counts only true moves, so the summary can say "N already there (identical)" as the difference between the two. OutcomeText gains an AlreadyThere case that returns item.reason, since the item line now prints any outcome other than Done. A test should pin down that a report mixing Done, AlreadyThere and Kept items gives Moved, Done and Failed correctly, and that OutcomeText returns the reason for AlreadyThere.